The OAuth sign-in tests build string arguments by concatenating a literal with the returned state value, and that sometimes fails to compile or produces an argument of the wrong type. The tests should build reliably and still send a plain string URL.

The Microsoft error-callback test emits a "deep-link" event through `fixture.bridge.emitEvent`, passing `u"velko://oauth-callback/microsoft?status=error&state="_s + state` directly. When Qt's string builder is active, that `+` probably produces a lazy `QStringBuilder` expression rather than a `QString`. If `emitEvent` takes a `QVariant` or deduces its parameter type, the expression either fails to convert or is carried as something other than a string. The companion test hits the same cause in two places: its braced range-for over concatenated addresses, and the argument list passed to `launch`.

The smallest fix that keeps the call sites readable is to wrap each concatenation in `QString(...)`, so the type is fixed before it reaches the callee. I would not change `emitEvent` or drop the builder setting, because that reaches far beyond these tests. In the other test, I would also turn the forged addresses into a named `QStringList` so the loop no longer depends on deducing an initializer list. The test's checks stay as they are: the button re-enables, `errorLine` shows, and no QML warnings appear.